When the configuration folder is missing its write permission or cannot be created, Vexmira should still start and run its Octave helper scripts. Settings should go unsaved, and the user should be told this once instead of seeing silent failures. Separately, sorting by file size fails once files reach 2 GiB.

The session class has no way to say whether the configuration folder can be written. Code that puts the helper-script session folder under AppTempFolder, and code that saves settings, assumes the folder works. I'll give TvexmiraSession a flag, set once at start, that records whether the folder could be made and written to. It is exposed as ConfigWritable(), so callers check one answer instead of probing again. The helper base folder then falls back to the system temporary folder, SaveSettings returns false, and the main window warns once. For tests I need a static SimulateReadOnlyConfig switch, because a test running as root can write into a read-only folder. The test should confirm that a folder locked to read and execute only is detected, and that a session made after write permission is restored counts the folder as writable.

While here, TSortPair::Key changes from qint32 to qint64. Sizes in bytes pass 2^31 at 2 GiB, so a 32-bit key wraps and sorts by size incorrectly. Anything that fills Key or compares it probably needs a look to make sure it doesn't narrow back to 32 bits.